Two loaders, load_board and config_store::load_file, each carry the same hand-rolled "open the file, fail with 'cannot read <path>', slurp the whole stream" block. The duplication means any fix to file reading has to be made in both places. Both should go through one shared routine so the behaviour stays consistent.

Today load_board opens the path with std::ifstream. If the stream fails to open, it sets error to "cannot read " plus the path and returns false. Otherwise it copies rdbuf into a stringstream and hands the string to parse_board. config_store::load_file does exactly the same, except it finishes with load_text. Two copies of this logic will drift over time, so I'm moving it into a common helper in common/textfile.h. The helper is read_text_file(path, text, error) and returns bool.

Each loader then becomes a short-circuit: read, and parse only if the read succeeded. The helper owns the error message. I need to check that it keeps the same "cannot read" wording, or that no caller or test depends on that text. Once the bodies change, the fstream and sstream includes go from both files. A test should pin down both sides. A missing path must fail with an error and must not call the parser. A readable file must still parse exactly as before.